The emulated cuFFT can only build plans in one step and always owns their work area. Programs that create a handle first, describe it later, turn off auto-allocation and supply their own work area (cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany, cufftMakePlanMany64, cufftGetSizeMany64, cufftSetWorkArea) cannot run against it. Fault injection should cover these calls too.

This file is the small caller program that the fault-injection test runs, once per call name, with KELVANE_EMU_FAIL set to fail that call. Today it covers the plan constructors, the estimates, cufftGetSize, the execs and cufftDestroy. The test's list of calls is growing by six names: cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany, cufftGetSizeMany64, cufftMakePlanMany64 and cufftSetWorkArea. If one of those never runs here, its injected fault never fires, and the test probably fails for that name. So each of the six has to be called through report.

I create one handle, turn auto-allocation off on it and describe it with cufftMakePlanMany, reusing the existing n and work. I create a second handle, wide, for the 64-bit pair. It takes its own long long extent, because those entry points use long long arrays. Then I give the first handle a work area with cufftSetWorkArea(created, buffer), placed before the execs. I call cufftCreate(&wide) bare so that one injected fault is reported only once. Neither new handle is destroyed here, which probably doesn't matter for this short-lived program. The emulator side is a separate piece of work: its operation table needs the six entries, and each handle needs slot state for auto-allocation, work area and stream.